When a downloaded package holds an entry whose name would land outside the destination, the updater refuses it, but only after it has already unpacked the earlier entries: a partial unzip folder is left behind. A refused package should leave nothing extracted. The updater should also keep a record of a package that passed its check, for the install that follows.

Today, extraction looks at the entries one by one and stops at the first name that escapes the destination. In ARefusedPackageChangesNothingAndSaysWhy, that leaves update/unzip and update/unzip/readme.txt containing "new" on disk, next to update.zip. That contradicts the test's own name and the "refusing entry outside the destination" log line. The cause is that validation and writing happen in the same pass. I would do a first pass over every entry name and refuse the package before anything is created. Cleaning up the partial directory after a refusal would be the other option, but that can fail or be interrupted. Checking everything up front means nothing needs undoing.

Separately, a package that passes the check now gets a pending record in the update folder, and the record is probably written before extraction starts. So both whole-program tests expect update/pending.record. The refused case expects it too, because the refusal comes later, at the name check. The tests compare the file to what is on disk rather than pinning its format. The refused test should pin that no unzip directory exists at all. A test in another file that counts the contents of the update folder also needs to ignore the log now.